Several custom-drawn skin controls (the text label, the click slider, the skinned scroll bar and the skin page) each answer WM_PAINT with the same hand-copied sequence: begin painting, get the client area, create an off-screen buffer, bail out if it is invalid, draw, then copy it to the screen. Each copy can drift from the others. I want one shared flicker-free paint path, so each control supplies only its drawing and all of them behave the same.

Today CTextLabel::OnPaint builds a framework::PaintDC, reads the client rect, creates a framework::OffscreenBuffer sized to client.right by client.bottom, returns early if the buffer is not valid, fills the background, selects the UI font, draws the text, and calls buffer.CopyTo(paint). The same scaffolding appears almost line for line in CClickHSlider, CSkinScrollBar and SkinPage. I will put it in a template, framework::PaintClientOffscreen, next to OffscreenBuffer. It takes the window and a callable invoked as draw(buffer DC, client rect). A template with a lambda keeps captures like this without std::function, and a base-class paint hook would force every control into one hierarchy. The invalid-buffer case keeps its behaviour: the PaintDC is already constructed when the early return happens, so painting still begins and ends and nothing is drawn.

In the label, the lambda receives the client rect as a const reference, but DrawTextW wants a non-const RECT pointer. So I copy it into a local textRect first and leave the flags and alignment logic as they are. In the slider, the MemoryDC is created from the off-screen DC instead of the paint DC. That should be a compatible source for BitBlt, but it is worth a check. A test should confirm that the callback gets the full client rect and the buffer's DC, and that it is skipped when the buffer is invalid.